When the window manager draws a frame taller than the one the layout was designed for, such as a thicker title bar, less than the designed height is left for the inside. Controls can then slide behind the status bar's panels and be hidden even though they still lie inside the window, and the cover's state can disappear this way. The window should grow instead, so that every control, the cover's state included, stays visible.

The current ExpectNothingCutOff only checks that each visible widget's rectangle, mapped into the window, lies within window.rect(). It skips anything that sits inside a QScrollArea. A control that ends up under the status bar is still inside the window, so the check passes while the user cannot see it. I want the helper to catch that case too. It should find the child named "statusBar", take its childrenRect() moved by its pos() as the area the panels cover, and fail for any other visible widget whose rectangle intersects that area. Using pos() assumes the status bar is a direct child of the window, which probably holds and is worth a quick check. The status bar's own children lie inside the panel area by definition, so I skip them the same way I skip scrolled widgets. I also exclude the status bar itself from the intersection test. If there is no status bar, the panel rectangle is empty, nothing intersects it, and the helper behaves as before.

For the new scenario in MainWindowWithItsVersionStrip, I turn DispMp3infp off on withVersion, apply it with TakeOptions(withVersion, true), and set the outer height 21 less than the current one to mimic a taller frame. Then I run the strengthened helper. Nothing visible may overlap the panels and nothing may fall outside the window. The production side still needs a look: how the main window handles a short inner height has to make it grow rather than squeeze.